Receiving a session's masks lists the server folder again for every mask, even though the folder's contents only change when this session takes a file or logs in anew. On stores with many masks this means many redundant listings. A failed delete of a received file also gives no usable account of what went wrong. The wanted outcome is to list each folder once per login, keep that listing current as files are taken, and report why a delete failed.

At present listaMascara fetches a fresh server listing for each mask. recebeArquivo takes the pacotes flag and decides on its own whether a file may be accepted, and ApagaArquivo returns nothing, so the caller can only assume the delete worked or catch a throw. I plan to cache listings per folder in a QHash keyed by folder and tag the cache with the login it was made under (loginListado_). listagem() returns a reference, so recebe can drop the entries it takes and later masks never see them. aguardaNovaListagem() clears the cache when a reconnect happens, or when the session otherwise cannot trust it. I prefer this to a cache with a timer or to re-listing after every download, because the session is the only thing removing files between logins.

I move the acceptance test into a static motivoDaRecusa(nome, pasta, pacotes) that returns the reason for refusal or an empty string. That keeps it a pure function I can test, and recebeArquivo drops its pacotes argument. ApagaArquivo returning the failure text lets the caller log it and call recusa without aborting the whole store. Callers of ApagaArquivo and recebeArquivo elsewhere probably need to be updated. I still need to check how the login counter is exposed on ContextoSessao. Tests should cover that a second mask in the same folder causes no second listing, that a re-login forces one, that a taken file disappears from the cached list, and each refusal reason.